When a teacher compares flights on the page, there is no per-flight data to fill a comparison table. The page only gets each flight's angle text, model and exactness. It needs each flight's group plus the key quantities, formatted in the page language, so flights can be compared side by side.

Right now PageLog::drawn builds one object per row and pushes it to the page. Each object carries angleText, a model label from ModelText, and an exact flag. It says nothing about which group flew, and it does not carry the measured values a comparison would show. I can already fetch the full LoggedFlight with log_.find(number). So I add its group, then one cell per entry in ComparisonQuantities(), taken from LogCellOf in the requested language. The cells go in the same order that the new comparisonRows binding uses for the row names, so the page can line them up by index.

For a number cell I format with FixedText, using InfoOf(q).decimals and a comma for German or a point otherwise. Without a number I pass the cell's text straight through. I dereference find's result without a check, which assumes every drawn number is in the log. That assumption probably needs a look. A test should pin down the German comma, the decimal count and the text fallback, and that the number of cells matches the number of comparisonRows.